Several measuring sources each declare their own numbers for main palette items, under different names for the same slot. For example, item 1 is AlignmentItem in one file and AlignInstrumentItem in another, and 70 is both PicturePreviewItem and PhotoPreviewItem. Some lists also hold bare literals. The palette item IDs should be defined once, with one name per item, so that every file agrees.

In this file, AlignInstrument resets the alignment palette item through a file-local constant, AlignmentItem = 1. It shares the name with another file's enum but not with the palette view file's AlignInstrumentItem. The same duplication appears across the other measuring files: local enums and constexprs with diverging names for the same ID, and raw numbers in LockDownItems and KeptByReenabling. If one ID changes, several copies have to be found and kept in step. I'll move everything into one shared header namespace, MainPaletteItems, and have each file pull it in with a using-directive. I'll keep the palette view's existing names, like AlignInstrumentItem, PhotoPreviewItem and ShotHeightItem, as the canonical spelling. The local definitions that would clash go away.

The behaviour must not change. Each renamed use has to resolve to the same number as before: AlignInstrumentItem to 1, ShotHeightItem to 65, MorphDepthItem to 74, and so on. InstrumentStationMode stays a separate local constant, because it is a mode and not a palette item, even though it is also 1. A test or static_assert should pin the shared values to the old numbers.